The preset list that program changes and next/previous stepping walk through does not sort by case, so program numbers do not follow the order we intend. It should be the natural order of full paths with case, where digit runs sort by value and capitals come before small letters. Program numbers then point at predictable presets.

Today getAllPresets sorts with juce::File::NaturalFileComparator. As far as I can tell, that comparator only compares with case inside JUCE's own source, where its case switch is defined. Anywhere else it ignores case, so our order quietly depends on something we cannot set from outside. I will write a small comparator of my own that calls compareNatural on the full path names with case turned on, and sort with the retain-order flag set. I don't want to define JUCE's switch myself, because that leans on a detail of JUCE's internals. The case-sensitive order puts capitalised top-level entries ahead of lowercase folders. That moves the factory bank's default patch to the end, shifts the showcase to start at program 0, and reorders the preset-list stepping expectations. Matching the current preset while stepping should still ignore case.

In this host test, the old "A.kivq5r" sorts before "P …" whether or not case counts, so it proves nothing. I'll rename it to "a.kivq5r", which must now land after "P 2" and "P 10". The expected values become P 10 for program 1 and "a" for program 2. Programs 3 and 127 are past the end, so they should keep the last loaded value. Program 0 then returns to P 2. "Z.KIVQ5R" still stays out because of its extension's case.